The picture buttons in the calendar (Command1 and Command2) are read by a screen reader by their internal object name, "Command1", rather than by what they do. They should be announced by the text their tooltip shows ("CONFERMA", "ANNULLA"), so a blind user knows what each button is for.

In the calendar, the confirm button is a picture with no caption. Today its accessible name falls back to its object name, "Command1". The readable text lives only in the tooltip and accessible description ("CONFERMA"), and Command2's tooltip says "ANNULLA". A listener hears a meaningless code name. The fix is to give a picture button the tooltip text as its name. Putting the name where the description already comes from keeps the two in step. A separate hand-written label would drift from what sighted users see on hover.

Other buttons must not change. "prec" is a different kind of button and should still be heard as "prec". The calendar test should pin both picture buttons' names to their tooltip text. It should keep the description check for Command1 and the "prec" name check. The shared screen-reader test, which now walks every window and flags buttons whose caption is a single sign, probably also needs a look.